Commands that need an open wallet still look active while no wallet is open. Image buttons on the soft-key bar stay enabled when their menu items are greyed out, and the find mode can be entered with nothing open. Whatever form a command takes, it should look and act unavailable.

Today enable_menu_items looks up each command through keys_->action(id) and disables only that menu QAction. The image buttons are plain QToolButtons, created in the SoftKeyBar constructor and connected straight to the command signal. Nothing keeps track of them, so they stay clickable even when the same command is disabled in the menu. enable_menu_items also runs only on menu_about_to_show, so a freshly built bar shows stale states until its menu opens. I'll have the bar remember each image button with its command id. A single set_command_enabled call can then switch the menu item and any matching button together. That is simpler than having MainWindow dig the buttons out of the bar.

MainWindow calls set_command_enabled everywhere it used action() to enable or disable items. It also calls enable_menu_items right after building the bar in select_menu. I'll also guard kFind and kModeButton in command(), because keyboard shortcuts can still fire them with no session. The mode button stays able to leave find mode. Tests should check that a tree command's button and menu item are both disabled, and that find mode cannot be entered with no session open.